The warnings from the database choice step (missing server, missing user and password, missing or already-taken database name) are fixed English sentences. The startup dialogs are moving to Turkish, and the tests repeat these exact sentences. The texts should be defined once and stay in step with the tests.

Today ShowDatabases passes two literal English strings to checkLogin, and Create sends two more straight to messages.ShowWarning: one for an empty trimmed name and one for a name that matches an existing one without regard to case. The tests compare against the same four literals, so any rewording, such as the Turkish wording the dialogs are getting, means editing the production code and every test row in lockstep. The "not an identifier" case already reports in Turkish, so these four are the inconsistent part.

I'll give DatabaseChoice a static accessor for each message: noServerText, noUserText, noNameText and nameTakenText. ShowDatabases, Create and the test data rows will all use these, so the tests check that the right message appears without repeating its wording. The control flow stays as it is. An empty name still returns Refused, and a case-insensitive match still returns NameTaken. The tests should keep covering the "taken in another case" row. The accessors need declarations in the header, and any other place that hard-codes these sentences probably needs a look too.